When I choose Expand all or Collapse all from the series table's context menu, the view jumps away from the rows I was looking at. The "Updating"/"Expanding" counts also don't show while the loop runs, and the menu's leftover area stays unpainted. Keep my place, show live progress, and repaint the table first.

Right now ExpandAll turns redraw off, walks every series calling ShowDetailNow, and every kExpandProgressEvery series emits statusText with the "Expanding" count. FillAll does the same with "Updating". The loop holds the event loop, so the status label never gets painted and these counts never show. The menu action also calls ExpandAll directly, while the menu is still open, so whatever the menu covered is not repainted until the loop ends. Scrolling suffers as well. Nothing saves GetTopRow before the loop, so the row at the top drifts. If that top row was a detail row that collapses to height 0, it can no longer be the anchor. In that case I fall back to ValueRow(SeriesOfRow(top)), then call SetTopRow after SetRedraw(true).

For the menu I queue the call with invokeMethod, so the menu closes first. The queued call repaints the window once and then runs ExpandAll. For progress I add a separate progressText signal rather than reusing statusText. The statusText handler also runs UpdateCommandStates, and progress must not do that. The new signal passes through CChildView to the main frame. There the frame sets the label text and repaints only that label, at most once per frame interval, measured with a timer. A test should check that the top row is kept after expanding, and that it moves to the value row when its detail row collapses. It should also check that a top row of 0, or any value below 1, is left alone.